When product names can't be loaded, the license and policy pickers still open, but their rows have blank product names and nothing explains why. The user sees an odd list with no hint that something failed. Both pickers should keep opening, and standard error should carry one short line saying the product names could not be loaded, including the reason. When the names load fine, nothing extra should be printed. Also, finding a policy currently fetches the product list a second time even when no picker is shown. The names should only be fetched when a picker actually needs them.

Today `pickLicense` builds its labels from `core::productNames(client)`. As the picker test confirms, that call returns an empty table when the products request fails, so the failure disappears. The license picker then renders rows like "ABC1-XXXX  first@x.test … ● active" with no product and no explanation. The policy side has the same silence and one more cost. `core::MatchPolicies` returns a `PolicyMatches` struct that carries a `productNames` table, and it fills that table unconditionally after fetching policies. So `findPolicy(ctx, client, "Team", "Acme Sync")` sends GET /products to resolve the product, then the policies request, then GET /products again. The second fetch happens even though a single match returns without any picker.

I think the name lookup belongs with the picker, not with matching. I'll make `MatchPolicies` return a plain vector of policies and drop the struct. `core/match.h` then no longer needs `core/names.h`. `findPolicy` will fetch names only after it knows it is interactive and has more than one candidate. That removes the extra request and puts both pickers on the same footing. An alternative would be to keep the names in `PolicyMatches` and add an error field beside them. That would still fetch eagerly, though, and it would leave core code making decisions about terminal output.

For the warning, each picker will call a product-name fetch that reports its failure rather than swallowing it. I'll route that through the `Missing` helper from `commands/missing.h`. It falls back to an empty `core::NameTable`, records the label "product names", and then `Report(ctx)` writes to standard error. The picker still opens with blank names, as before, which matters because the user can still choose by key, email or policy name. I'll leave `core::productNames` and `core::policyNames` alone. Other callers may rely on their silent empty result, which probably still needs a look.

On edge cases: the report should be a single line starting with "! Could not load product names: " and ending in exactly one newline, whatever the server's error text is. In the non-interactive path, `findPolicy` errors out before any names are fetched, so no warning appears there. When names load, `Report` must print nothing at all. The report has to be emitted before the picker draws, so the warning isn't mixed into the picker's frame.

The test for the old behaviour asserted `core::productNames(client).empty()` under failure. That assertion moves to `NameTablesMapIdsAndMissOnUnknownIds`, together with the policy-names counterpart, so the quiet fallback of those helpers stays covered. The `PoliciesByNameNarrowedByProduct` expectation shrinks to just GET /products and GET /policies?productId=prod-sy.

The main test should capture `ctx.io.err` in an ostringstream and make /products return 500. It then checks that the license picker shows the row without a name and writes exactly one warning line. After clearing the stream, the policy picker should still open with a label of " › Pro" padded to 26 columns before "Perpetual", plus the same single warning. Finally, with the products restored, both pickers run again. Standard error must be empty and the view must show "Acme Editor › Pro".